When an input method commits a string into an edit that has MaxLength set, and the whole string would push the text past the limit, nothing goes in at all. Users typing through an IME lose an entire commit instead of getting the part that fits. The edit should insert as many whole characters from the start of the commit as keep the text within MaxLength, counting characters the way the edit does. Separately, spelling marks should stay correct as the text is edited, without rechecking the whole text on every change.

Today ReplaceRange enforces MaxLength all or nothing. It works out how many characters the text would have after the splice and clears V if that exceeds FMaxLength. It does this from FBounds: the starts before the edited offset, plus the starts SpliceBounds produces for the middle, plus the starts after the removed range. That is correct for a keystroke, but an IME commit passes through the same path as one string. So a long commit near the limit vanishes entirely, when the user would expect a truncated insert.

I want a step before the insert that trims the composed text to the longest run of whole leading characters that fits. I can't just count the characters in V and subtract from the remaining room. A character is a grapheme here, and the inserted scalars can merge with what surrounds them: a leading combining mark joins the character before the selection. Whether things merge also depends on what the selection removes. The only reliable count is the one ReplaceRange already computes. So I'll pull that arithmetic out into CountAfterReplace(Offset, Count, With) and have ReplaceRange call it, which leaves its behaviour unchanged. Then FitToMaxLength can ask the same question for candidate prefixes.

The candidates are the character starts of V from Segment(V), so a cut never splits a character. The count after replacing grows as the prefix grows, so I can binary search over those starts instead of trying each one. Index 0, the empty prefix, always fits, and the search keeps the invariant that starts[lo] fits. FitToMaxLength takes the range to replace from FSelStart and FSelLength, converted to scalar offsets with OffsetOf. The caller therefore has to set the selection to what will actually be replaced first. In overwrite mode, InsertComposition has to select the characters the typed text will cover, stopping at a line break. If the trimmed text comes out empty, the selection should collapse at the caret and nothing should be inserted. If MaxLength is zero or V is empty, V comes back unchanged.

The spelling side has a similar cost problem. Change clears FSpellValid on any euTextChanged, so every keystroke throws away all spell ranges and triggers a full recheck. Instead, RawReplace can report each splice to SpellTextReplaced with the scalar offset, the inserted length, and the change in character count. It gets that last value by taking GetLength before the splice and again after it. Then the ranges can be shifted and rechecked locally, and Change only needs to invalidate on euSpellSettings. The catch is SetText. It assigns FChars and FBounds directly rather than going through RawReplace, and it may truncate to MaxLength afterwards. So it must set FSpellValid to false itself, or the ranges would describe the old text. I should check whether any other path writes FChars without RawReplace.

Other parts of the codebase need to change alongside this. InsertComposition must call FitToMaxLength and handle nested compositions. The spell-check link has to notify its edits when its answers change, which now happens through SpellAnswersChanged rather than a text-change invalidation. The header also needs the new private declarations.

Tests should cover several cases. A commit longer than the remaining room should insert exactly the leading whole characters that fit. A commit that begins with a combining mark should be able to fit even when the text is already full, because the mark merges with the character before it. A commit over a selection should count the removed characters as freed room. Overwrite mode near the limit should also be tested. For spelling, an error's range should move correctly after text is inserted before it, and SetText should produce a fresh check.